The map fuzzer no longer builds. The map-cache file-name helper and the drawing-surface and colour helpers it calls have been moved out of the top-level kest namespace into sub-namespaces. The harness needs to call them where they now live, so that fuzzing of the map-drawing path keeps working.

The fuzz entry point takes the first byte to choose a mode. It feeds the rest to an InputFile named after the map cache file for that mode. Then it clears a static 160 by 120 DrawSurface to white, sets it current, runs DMPMAP with a blue colour and clears the current surface. It uses kest::mapCacheFileName and the unqualified names rgbColour and setCurrentSurface. Those now live in kest::maps and kest::platform, so the lookups fail. The `using namespace kest` does not reach into the nested namespaces, and the mapCacheFileName call comes before it anyway.

I'll qualify each call fully, matching how the tests and the surface code now refer to platform::rgbColour and platform::setCurrentSurface. I could add using-declarations instead, but explicit qualification matches the other callers and keeps it clear where each helper comes from. The behaviour stays the same, including the reset to nullptr. The real check is that the fuzzer compiles and still runs DMPMAP for both modes.